When the F3 box asks where to save the return (run without --return), its input area already holds korva-1991.toml, with the cursor at the start of it. Typing a name of your own there probably does not give just that name, because the default text is still in the field. And clearing the field and pressing Enter saves nothing, just as Esc does. The box should start empty, and its hint line should say that Enter alone saves as korva-1991.toml. A typed name should be used exactly as typed, and a new file made under it without any further question.

Right now ask_name copies DEFAULT_NAME into its buffer before it opens the box, so the field shows korva-1991.toml and the cursor waits at column 10, row 11. The hint line reads "Enter saves it there, Esc goes back without saving." After the box closes, the buffer is trimmed of blanks. If nothing but blanks remains, an empty string comes back, and that is the same value Esc returns. Anyone who wants another name has to edit around text that is already there. I haven't checked how the field editing treats that text, but probably it overwrites from the cursor, so "mine.toml" typed over the default could leave the tail of korva-1991.toml behind it. Blanking the field to start fresh also gets read as "don't save".

One option is to keep the prefill and have the first keystroke clear it. That would mean changing the shared field-editing code for one dialog. The simpler fix is to start the buffer empty and treat an all-blank answer as "use the default": ask_name then returns DEFAULT_NAME when nothing was typed. Esc still returns "", so the caller can still tell "go back" from "save". The default is no longer visible in the field, so the hint line has to name it. I'll build that line from DEFAULT_NAME so the two can't drift apart: "Enter alone saves it as korva-1991.toml; Esc goes back." That is 55 characters, which fits the box, whose width is NAME_WIDTH + 4. The comment on ask_name has to say that nothing typed means the default.

Edge cases: a field of only spaces counts as nothing typed and gives the default. A name with blanks around it is still trimmed. The flow after that stays as it is: asking before replacing an existing file, and saving as the return is typed. The test comment on F3AsksTheNameAndKeepsSaving should describe the new behaviour.

In that test, the input area must now read 60 blanks, the new hint must be checked across 55 columns on row 13, and the cursor must still be at 10, 11. A new test should type JOHN Q, press F3, type mine.toml and press Enter. It should check that the box goes away with no question asked, that mine.toml appears with mode 0600 and holds the first_name line for JOHN Q, and that the program quits naming mine.toml.